For module kinds without a CRC, a blank (erased) module passes the info-block check, because its 0xFF 0xFF field counts as valid. That means erased flash gets treated as the module's own data and carried into the new image. The update should tell a valid block apart from a bad CRC and from a block that does not belong to the kind, so only real module data is preserved.

Right now the update reads the info block and decides validity with info_crc_valid alone, as a bool. For a KIND_NO_CRC kind, erased flash passes that test, so the carry-over logic cannot tell an empty module from a real one. Identification already has a stronger test: the kind's name must sit at name_offset followed by a zero byte. That lives as a static name_matches reading info_buffer. I'll lift it into the info-block code as block_names_kind, taking the block explicitly. Identification can then call it too. On top of that, check_module_block returns one of three states: BLOCK_VALID, BLOCK_BAD_CRC and BLOCK_NOT_OF_KIND. The CRC is checked first. The name is checked only for no-CRC kinds, and only once the CRC holds.

Kinds that do have a CRC keep exactly their present behaviour. read_module_data has to switch from bool block_valid to the int state, and its callers probably need a look so they treat BLOCK_NOT_OF_KIND like a bad block. Tests should pin down four cases. A no-CRC kind with erased bytes gives NOT_OF_KIND. A no-CRC kind with the right name gives VALID. A CRC kind with a wrong CRC gives BAD_CRC. A name that matches but has no trailing zero is rejected.